Several source files, including this conflict table code, no longer match the project's formatting rules. Some lines run past the column limit, such as the text alignment line in the model's data method. Others are wrapped in a way the formatter would not produce, such as the LineOf signature, the nearest-offender string, the push_back of fixed-transmitter lines and the CSV header. Running the formatter over the tree should leave these files unchanged, so real edits do not get mixed with layout noise. Behaviour, output text and the CSV format must not change.

The code in this file works. The only issue is layout. In the model's data method, the line that builds the Qt::Alignment for the text alignment role is too long. Several other statements are broken at points that the configured formatter would not choose. The LineOf parameter list breaks before name and puts name and kHz together on the next line. The nearest text in LineOf is split across three lines with the operator at the end of each line. The push_back of a fixed carrier's line in MakeConflictTable opens LineOf on the same line. The header expression in ConflictTableCsv starts on the declaration line. The same drift turns up in the rack coordination text, the entries CSV encoder, the count summary and backups text, the header that declares ExportConflictTable, the backup check and a test. So this is a tree-wide pass, not one stray line.

I do not hand-wrap these. I let the project's formatter set every line break, so the result is exactly what a later run produces and the formatter check stays quiet. Hand-picking breaks would likely be undone on the next format run. That would bring back the noisy reformatting I want to remove from ordinary changes.

The one thing to watch is that nothing except whitespace moves. The CSV header is made of two adjacent string literals, and their joined text must come out byte for byte the same. That includes the place column name, the distance_khz column and the CRLF ending. The expressions that were reflowed must keep the same operators in the same order. For the nearest text, that order is the offender text, " (", the kind name and the closing parenthesis. The alignment is still AlignVCenter combined with right alignment for number columns and left alignment for the others. The conditional operators in the other files must keep the same branches.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are: the one that checks the check-rack text and the "Slot 1 (…, 610.000 MHz): spacing; nearest slot 2 …" line, and whatever covers ConflictTableCsv output. It is probably worth confirming that something pins the exact CSV header string, since that is where a slip in literal joining would show.